The round-trip fuzz target traps on inputs that are perfectly valid. The reader keeps a carriage return inside the title or a projection name, and the writer refuses to write any line break, so such sets fail to write and the target reports a crash that is not a bug. The target also never checks that the title and names come back unchanged. It should accept a refused write exactly when a line break is present, and otherwise insist on a faithful round trip of the title and names as well.

Today the target reads a set, requires it to be valid, writes it to a MemoryFile and traps if Write fails. It then reads the copy back and compares only the projection count and PointsPerProjection. The title and each name occupy one line of the file. The reader stops at the newline but keeps a carriage return in the text. The writer refuses any line break. So a title or name ending in a carriage return gives a valid set that cannot be written, and the fuzzer treats that as a failure.

Rather than relaxing the check to "write may fail", I want the outcome pinned both ways. I compute whether the title or any name holds a line break, probably with the same HoldsLineBreak check the writer uses so the two cannot drift. Then I trap whenever the write result equals that flag: a write that fails without a line break is a bug, and so is a write that succeeds with one. On a refused write I return early. On success I also compare the read-back title and every name against the originals. A missing text and an empty one both count as empty, because the writer probably emits an empty line for a null pointer and the reader may give back either. I cache the projection count once and reuse it for the loops and the count comparison.